The end-to-end test for a sheet that refuses Apply and then agrees only passes because it papers over a display flaw. When the program closes the sheet on a key's down, the release finds no window, and the press comes back as not taken. So the test presses Done repeatedly: up to five tries with short waits. Each key should be taken exactly once, and the test should press Done twice and fail plainly, with the log, if either press is lost.

The test presses Done through a `done` helper that wraps `device.Key("return")` in `ScreenDriver::WaitUntil`, so a key the display reports as untaken is quietly pressed again. The second Done then sits in a loop of up to five tries, each waiting 3000 ms for "result 1". The comment blames load, but the likely cause is the display itself. The sheet closes on the key's down, so by the time the release is sent the window is gone, and the whole press is reported as refused even though the down was delivered. A related gap is that when the foreground sheet or page is destroyed or hidden, the keys may have nowhere to go until something else takes over. I probably need to fix both in the display: the owner, if shown and enabled, or else the nearest shown window of the program, takes the foreground. A press whose down was taken counts as taken even if the up is not.

With that fixed in the display, the retries here are wrong, because they could hide a doubled or lost press. I press Done once, wait for "refused 1", and check there is no "result 1" yet. Then I press Done once more and wait for "result 1" and "apply 1". The key presses and the waits print the log through a small `logText` lambda so a failure shows what the program saw. Lower-level tests should pin down two things. A key closing the window on its down returns "ok" with exactly one down delivered. With no window at all, the key reports an error and no release is sent.